Live playing through the desktop wave output lags noticeably. Every stream asks the sound system for the same deep device buffer, about 46 ms on PulseAudio and ALSA. The program also has to keep many finished blocks queued ahead, so a note the user plays is heard well after the key goes down. For live input we want a way to open a stream that keeps far less audio in flight: a short device buffer, with some blocks' samples produced on the audio thread at the last moment instead of being filled in early. Callers should also be able to learn how much the device itself buffers, so they can size their own queue to it.

Today `DesktopWaveOut::Open` checks for 16-bit mono PCM at a nonzero rate. It then runs `AudioStream::Open(rate, sawDevice)` under `OpenLimit` and wraps the result in a `Device` that holds the callback window, a `BlockQueue`, and the stream. `Write` flags the header `WHDR_INQUEUE` and pushes it onto the queue. Every block already carries its finished samples, and every stream but a JACK one gets `DeviceBuffers` buffers of `BufferFrames` frames. Because of that, latency is fixed at the deep setting, whatever the caller is doing.

There are two causes of the lag. One is the device buffer depth. The other is that the caller has to pre-render dozens of blocks, and the streaming test feeds 60, so that the device never starves while the UI thread is busy. Shortening only the device buffer would not help much while the block queue stays long. So I want a second open path, `OpenRendered`, that takes a `BlockRenderer`. Blocks written with `WHDR_RENDER` get their samples from that renderer on the device thread when they are consumed. The caller can then keep fewer blocks in flight without the tone being fixed in advance.

I'll route both `Open` and `OpenRendered` through one private `OpenStream` that takes a nullable `BlockRenderer*`. That keeps the format check, the time-limited open and the error mapping in one place rather than copying them. I won't add a separate "short buffer" option to the public interface. A non-null renderer is what implies a short buffer, because only a rendered stream can live with one. So the lambda captures `shortBuffer = renderer != nullptr` and passes it on to `AudioStream::Open`. On the RtAudio backends that picks `ShortDeviceBuffers` (3) instead of 8, which is about 17 ms against 46 ms. JACK keeps its own period.

`Device` gains the renderer pointer, which is null for plain opens. `Write` must reject a `WHDR_RENDER` header on a device that has no renderer. It must also reject one whose `bufferLength / 2` exceeds `MaxRenderedSamples`, because the render happens on the audio thread into bounded space. Both cases return `MMSYSERR_INVALPARAM`, and both checks run before the flags change, so a refused header is left as it was. The queue push then carries the renderer only for rendered blocks. `BlockQueue::Push` therefore needs a second parameter, and its consumer needs to call `RenderBlock` for those entries. That still needs writing, and I must make sure it never allocates or locks in a way the audio thread can't afford.

Callers also need to know how much the device actually holds. I'll add `GetDeviceTiming(handle)`, which returns the stream's `Timing()`, or a default value for an unknown handle or a lost stream. `AudioStream` has to record `bufferedFrames_`. On RtAudio that is frames times the number of buffers it asked for. On JACK it is the playback latency the JACK client reports once started. The `WaveOut` interface and any fakes have to gain `OpenRendered` and `GetDeviceTiming` too.

For tests, the streaming dialog should take an in-flight count and an optional renderer. It writes silent blocks first and `WHDR_RENDER` tone blocks after, using a `ToneRenderer` that fills each block from the tone table. The test should pin down several things: every block still comes back in the order written; a rendered open succeeds and playback completes with fewer blocks in flight; a `WHDR_RENDER` write on a plain stream is refused with `MMSYSERR_INVALPARAM`; an oversized rendered block is refused the same way; and device timing reads as empty for a bad handle.